The entry decoder test that runs one workspace over three entries with both inflater bodies has its whole check sequence inline in a loop body. That sequence decodes the big entry, checks output, max and progress reports, then decodes two small entries. It is long and deeply nested, and its comments break up the flow, so it is hard to read and hard to reuse. The wanted outcome is a test that is easier to follow, with named, reusable checks. Exactly the same things must still be checked for both the zlib inflater and the fast one.

Right now, the test OneWorkspaceServesEveryEntryWithEitherBody loops over CreateZlibInflater and CreateInflater. For each one it builds a TZAEntryWorkspace and then, inline, does the following:
- creates a TRecordingHost;
- decodes the big entry at layout.localHeader[0] and checks ok, the bytes and host.max against big.size();
- asserts at least four reports, that the first is 0, and that each step between reports is at most TZAEntryWorkspace::kBlockSize;
- decodes the two small entries and checks their bytes, and ok for the third.

Nothing here is wrong. The loop body is simply long, and the report-shape check is a separate idea buried inside it. The inflater tests in the other file are being reshaped the same way, into small helpers that a thin loop calls.

I'll pull out two file-level helpers next to DecodeAt. ExpectReportsBlockByBlock takes the report vector and holds the size, front and step checks, and the comment about one report per inflate call moves onto it. DecodeInTurn takes the workspace, archive, layout, the three-item array, and the big and small bytes. It owns its TRecordingHost and runs the three decodes in order, and its comment says the inflater starts afresh for each entry. I take items as a reference to an array of three TDirItem, so the indices 0–2 stay tied to the array's size. A pointer or a vector would let that drift. An alternative is a parameterised or typed test over the two factories. That would change the test structure and its names more than this tidy-up needs, so I keep the factory loop and call DecodeInTurn inside it.

Some edge cases need care. ASSERT_GE inside a void helper only returns from that helper, not from the test. Before, a failing size check ended the test body. Now, control goes back to DecodeInTurn, which still decodes the second and third entries. I accept that: those later checks are independent and may even help diagnosis. Failures inside the helpers now point at the helper lines rather than the loop. So it may be worth adding a SCOPED_TRACE naming the body later, as the inflater tests do for each stream's name. The host is still shared across the three decodes within one body, as before, so host.max and reports are read after the first decode, just as now.

No production code changes. The test must still pin down the same facts: correct output for all three entries from one reused workspace, for both bodies; max equal to the big size; and block-by-block reports starting at 0. I'll check that the helpers compile with the Layout, TDirItem and Bytes types already used in this file.